The hack's window id parsing is too lenient, both for -window-id and for XSCREENSAVER_WINDOW. Leading blanks, a plus sign, and numbers past what an X resource id can hold are all accepted, so a large value could be cut down to name some other window. Only a plain decimal, 0x hex or 0 octal number from 1 to the 29-bit X id limit should be accepted. Anything else should be an error for -window-id and should fall back to the root window for the environment.

Today ParseWindowId calls strtoul with base 0 and rejects only empty text, a leading '-', trailing characters, errno, and zero. strtoul skips leading whitespace and accepts '+', so " 42" and "+42" are taken. Any value up to ULONG_MAX also passes, including ones like 4294967338 that the protocol would truncate to 32 bits, landing on another window. HostWindowFromEnvironment repeats this parsing in the X code, and there even negative numbers get through. I'll make one exported ParseHackWindowId that requires the first character to be a digit. That rules out blanks and signs in one check, so there is no need to strip them after strtoul. It also requires the whole text to be consumed, no errno, and a value above 0 and at most kHackWindowIdMax, 0x1FFFFFFF. On failure `id` stays untouched. HackEnvironmentWindow wraps it for a possibly-null getenv result, returning 0 so the caller can fall back to the root window. HostWindowFromEnvironment then goes away.

The test should cover hex, decimal and octal forms of 42, the exact maximum and one past it, overflow, "-1", a leading space, '+', a trailing space, "0", "0x", "", and a null environment. It should also check that `id` keeps its old value on failure. The X test's no-such-window id 0x7ffffff0 would now fail to parse, so it has to become 0x1ffffff0 to still reach the "no window" path.